The save-compatibility test for renamed halls only covers the eight old mill halls, which used to be "The Old Mill, <town>". The promotions' home halls were also renamed: each was once "<initials> Home Arena", and five of them also stood in a different town. A game saved before that rename should still load next to today's halls files, show its first-show venue and results history as they were, and play its next show at the hall under its current name and place. Please extend the test so it pins down the home-hall rename as well.

Right now the test undoes only one rename in the copied game folder. It walks both halls files, Data/venues.txt and the sample pack's venues.txt. Any row whose name is the town plus " Old Mill" is rewritten as "The Old Mill, <town>", and the test asserts eight such rows in each file. Then it starts a sample game, plays the first show at a hall whose name contains "The Old Mill, ", and saves. It restores today's files, loads, and checks the first-show venue, the news and the history screen. Finally it plays on at the renamed hall. PlayShowAt returns only the hall's name, and the final match works by slicing the town out of the old name.

That slicing only works for the mills. The home halls changed in a different way. "<initials> Home Arena" became a proper name, and five of them moved to another location and town. So I can't rebuild today's name from the old one. The first-show venue is stored as "name, location", and for a moved hall both halves differ between then and now.

I'll turn the body into a function that takes a description of one rename. The description holds the initials of the promotion to take over, the expected count in each file, a put-back function that rewrites name, location and town from owners, and a function that gives the old-name substring for the player's own promotion. While putting rows back, I'll record each hall's current row under its old "name, location" key. Later I look up today's hall from that map, so nothing gets reconstructed from strings. PlayShowAt has to return the whole VenueRow, not just the name. On failure it returns an empty row, and the check becomes an empty name. Keying by name plus location instead of name alone matters here, because every home hall was in "Ridgeline, Colorado" or elsewhere while keeping the same initials pattern.

For the home halls I'll keep a table: the current name, the owner, and the location and town it had then. A row matches only when both its name and its Owners field match. The counts are 0 in Data and 7 in the pack, so this table has to agree with what the shipped files hold, and I'll let the assertions catch any drift. The player takes over HLW, whose hall moved from Kingsreach to Port Marrow, so the moved case gets exercised. The pack's first promotion kept its town, which would not. StartSampleGame needs an initials argument, with "" meaning the pack's first promotion. That probably needs a look or an extension in the shared helper. The old-name function reads md::OwnPromotion from maindata instead of trusting the initials, so the mill case with "" still works.

The stricter checks stay. After loading, FirstShowVenue must equal exactly the old "name, location", not just start with the name. The saved slot must contain that exact string. The next show's hall must match today's name and location from the map. The save slot name changes from "Mill1" to "Hall1" because it is now generic. Restoring today's files still copies from TB_ASSETS_DIR for each path in the list.

I'll run both renames in one TEST with SCOPED_TRACE so a failure says which one broke. Each run gets its own ScratchFolder, so they don't share state. The ASSERTs inside the helper only return from the helper, but that is fine: the second rename still runs and reports on its own.